The shot command-line tool plays a shot by stitching the physics steps together itself. It builds the shot input, measures the slope, works out the gauge rate, makes up a perfect swing when no click times are given, launches, simulates the flight and relocates the ball. Any change to that order or to the inputs in the game has to be copied by hand, or the tool quietly stops matching real play. The tool should play a shot through the same single path the game uses, keeping the same options and the same printed report.

Right now main fills a ShotInput field by field. It sets ballPos and startPos to the seated ground point, surface and startSurface to the ground kind, and fills in the aim target, the pin distance, the club, swingKind from SwingKindOfClub and the lie class. It calls MeasureSlope for slopeForward and slopeSide and copies bite and powerShot. It then takes GaugeRate and, when gaugeTopMs is 0, makes up a perfect swing: top is 105*1000/rate and end is top plus 90*1000/rate. It reads the gauge, calls Launch, builds ShotFacts for SimulateShot, and finally calls RelocateBall with a local strokes counter. That is the whole stroke sequence, written out inside a debugging tool.

The problem is duplication. Each step is a separate call with its own inputs, and the tool decides the order and the glue values, such as the pin distance, the swing kind and the impact error handed on to the simulation. If the game's version of that sequence changes, the tool's output stops describing a real shot, and nothing would flag it. I want one shared pipeline entry point in physics. It takes the ball, surface, aim, pin, club, lie, bite and power flags, the two click times, the spin, wind and level, par, strokes and a seeded Rand15. It fills in the ShotInput and trajectory and returns a report with the gauge rate, the gauge marks, the readings, the rest position and the new stroke count. I could keep the sequence and just tidy it into a local helper in the tool, but that fixes nothing. The point is that the tool and the game run the same code, so the helper belongs beside the physics and the tool becomes a thin caller.

Reporting needs care because the order of effects moves. Before, the first line printed shot.ballPos while it was still the start, and the rest line printed ballPos before RelocateBall moved it. Once one call does everything, shot.ballPos afterwards is already the relocated ball. So the opening line must use startPos and startSurface, the rest line must use the report's rest position and surface, and only the "next stroke" line keeps reading shot.ballPos. The gauge rate and click times that were locals now come from the report, and the impact error comes from the report's readings instead of the launch conditions.

A few edge cases need a look. A gaugeTopMs of 0 has to keep meaning "perfect swing". The pipeline must do that defaulting itself, with the same 105 and 90 mark arithmetic, or the tool's default run changes. Bite and power shot become 0 or 1 bytes, and strokes narrows to uint16_t as it did before relocation. The holed and stroke-limit suffixes still read shot.finished and shot.limitReached, so the pipeline must leave those flags set on the ShotInput.

Other code moves as well. MeasureSlope comes out of the turn_prep header, probably into the pipeline. Any other caller of it needs checking, and turn_prep.h, launch.h, ball_flight.h and relocation.h no longer belong in the tool's includes. A test file that already includes the turn-prep and next-turn headers starts including the pipeline header, presumably to drive it directly.

A test should pin down that the pipeline matches the old hand-written sequence for a fixed seed. That means the same launch speed, elevation, push and curve, the same rest point and surface, and the same relocated ball and stroke count. It should also cover a zero top click time producing the perfect-swing marks, and a holed shot that keeps the finished flag.